In the editor window, a toolbar widget's behaviour is spread over three places. Its command sits in the UI description, its shortcut in a hotkey table, and its on/off or enabled state in the binding table. Undo/redo, mirror, loft and the display toggles all have to be kept in step by hand. Hints find their shortcuts by guessing from command text. On every change message, every bound widget is looked up by name again, and a missing one prints a warning again. The goal is that each action is described once and a widget only has to name it. Missing widgets and unknown actions should be reported once, when the window is built.

Today TK_ShowBoundWidgets runs ShowRows for every change message. ShowRows walks the whole binding table, calls FindView for each matching row and prints "[Warning] cannot find view" whenever the view is missing. That search and that warning repeat on every notification. The table also holds rows that only exist to mirror state kept elsewhere: m_x/m_y/m_z and l_x/l_y/l_z from the mirror and loft settings, undo/redo enabled from the executor's counts, and the r_* and r_pt_* switches from rasterFlags and ptFlags. The Shown and Traced helpers are there only for those rows.

The shortcuts live in the editor window's kGlobalKeys, kEditKeys and kRenderKeys. TK_AddKeysToHints reconnects them to widgets by matching command strings. A button gives its OnClick. A switch counts only if its OnSelect ends in " 1" and its OnDeselect is the same stem with " 0", and then the stem plus " 2" is treated as the toggle line. Options are matched by their group's OnClick plus the option id. This works, but it is fragile. The real cause is that one action's line, keys, hint and state have no single home.

So I'm moving those facts into one action table, a row per action, with its line, keys, default hint and optional state getter. A widget in the description just names its action. The editor window then fills its three hotkey tables from the action rows' keys by scope. When the window builds its views, a new TK_BoundWidgets object looks everything up once. Bind clears its list, resolves every remaining row of TK_WidgetBindings into a view pointer (warning once per row whose view is missing), and then collects all views and binds those whose Action() is non-empty. Show filters the stored list by kind and flags, using the same test as before: flags of 0 always match, otherwise any shared bit. It also keeps the extra material-panel pass for colour edits and render messages. I considered keeping the per-message lookup and only caching the action data, but holding view pointers is what turns the warnings into build-time messages.

For an action view, an unknown name prints "[Warning] no action named" and the view is skipped. A known one gets the action's line as its press line. Its hint is its own hint if it has one, otherwise the action's default hint. The key names are appended in "  [..]" form only when there are any. Only an action with a state joins the bound list: a button shows it as Enabled, anything else as Selected. The mirror, loft, undo/redo and display rows can then leave the hand-written table.

Two things need care. The stored pointers are only valid as long as the views are, so Bind has to run again whenever the description is rebuilt, which is why it clears the list first. The old function also called window.RequestRedraw(), and Show no longer has a window. The editor window's listener has to request the redraw itself, and I need to check that it does. The header comment and the declarations change with this, and the OMB_HotkeyTable and OS_Keys includes can go.

The tests should pin down the following. The existing hint cases still hold: a button with one key, redo with two keys joined by " / ", and a view with no key keeping its plain hint. A small description whose widgets name a valid action and a bogus one should, on create, print the missing-view warning for a table row such as 'rgb' and "no action named 'nothing'". The valid widget should take the action's line and keys, and should follow the action's state.